When the program is closed (window close or SIGTERM) during a take whose recording share has stopped answering, shutdown hangs for as long as the share stalls. Closing should finish within a few seconds, even if that take's file is never completed.

Today the Recorder destructor clears the take rows' writer and calls Shutdown. Destroying the CaptureChain then waits on its writer, which can be blocked for as long as the stalled share holds its file. So quitting waits for the share. I want a bounded check on whether the writer has drained everything asked of it. The simplest form queues a no-op onto the writer's queue and waits on its future with wait_for. If it isn't ready within kStepWaitMs, the destructor gives up on the chain. It clears the block handler and detaches the input's sink so nothing calls back into the dying recorder, then releases the unique_ptr. That leaks the chain on purpose, leaving it to the stuck writer. Joining with a timeout isn't possible with a plain thread, and detaching inside the chain would still need it to outlive the recorder anyway.

The test should mount a stalling share and start a take. It should push blocks, stall the share, and confirm a block was cut. Then it resets the recorder and expects it to finish well under the stall time, with no completed row.